The main window's context-menu decompression command (s1) does nothing yet. It should let the user pick a compressed SWF and then choose where to save the decompressed copy. Uncompressed files should be refused with a message before any save dialog appears.

Right now the window's implementation of the utility unit's dialog interface offers topmost message boxes and a folder picker, both routed through the window layer's dialog driver. It has no save-file dialog, though. The decompression routine needs to ask where to write its output, so the interface gains ChooseSaveFile with a filter, a default extension and an in/out file name. I implement it in TQtUserDialogs by filling a save-mode file dialog request and passing it to ui::DialogDriver(), the same path the folder picker uses. I keep overwritePrompt off, probably matching how the utility code expects to behave. If the dialog is cancelled or returns an empty name, the call returns false and leaves the caller's name untouched.

Tf_main also needs s1Click wired to s1->OnClick, and the "still to come" note stops listing s1. Tests should check that the request is a save request with no overwrite prompt and that the chosen path comes back. Through the context menu, a plain movie should produce "文件不是压缩的swf文件", while a CWS movie should be written to the chosen path starting with 'F'. Three file requests should be made in total.